Expressions that the compiler evaluates in an Int64 or Double temporary run slowly in the decoded interpreter. Examples are `w := w * 2 + i` on an Int64, or `x := x + i * 0.5` on a Double. Only Integer temporaries get the quick in-place treatment today. Everything else goes through the general temporary-expression path, which is expensive in tight numeric loops. These cases should be as fast as Integer ones. Results must stay identical to a run that executes every instruction, including Int64 wraparound, mixed Integer/Int64/Double operands, values reached through var parameters, and a real division by zero that must still fail the script.

At present the decoded runner recognises the group "push T; temp := x; temp op= y …; z := temp (or z op= temp); pop" and gives it `hTempExprInt` only when the temporary is btS32 and every operand may be an Integer. Otherwise the push keeps `hTempExpr`. That handler holds the temporary aside when it can, but it probably still pays for general typed calculation on each step. Int64 and Double arithmetic is exactly what numeric scripts spend their loops on, so I want two more specialised forms: one for an Int64 temporary and one for a Double temporary.

First I need a helper that finds where an operand's number lives and what base type it has. A Direct operand carries its data and type. A stack operand is fetched with `FStack.ItemAt(FCurrStackBase, offset)`. If that item is a btPointer, as with a var parameter, I follow the PointerValue to its data and type, and give up if either is null. Two small loaders sit on top of this. One widens btS32 or btS64 to int64. The other widens those, or a btDouble, to long double. Any other type makes them report failure.

The Int64 form accumulates in a register. Each step goes through `quick::LaneOp<int64_t>`, so wrapping products behave as CalculateQuick computes them. Any fault, or any result not marked known, abandons the quick path. The Double form must mimic the eight-byte temporary. Each step goes through `quick::CalculateRealBy` with btDouble, which computes in extended precision and narrows back to double. The initial copy keeps a Double's bits as they are and converts only integers. In both forms the destination must have exactly the temporary's type. A plain assign stores the value, and a compound assign applies one more operation to the destination's current value.

I considered stretching `hTempExprInt` or having the fast forms raise errors themselves. I prefer the fallback the Integer form already uses. On any surprise I map the handler through `IntegerGeneral` to `hTempExpr` and re-dispatch the same group. I don't write anything until the final store, so nothing is half done. The general path then reproduces the proper error, for instance the real division by zero, and handles unexpected runtime types such as a string behind a stack slot. I also require that the stack base plus the copy's target offset equals the current stack count, so the temporary is the item the push would make, and that `FStack.Fits(push.Type)`. This matches the conditions the general path expects before it holds the temporary aside.

The form chooser needs changes too. Once `hTempExprInt` is chosen it must break. Otherwise, for a btS64 or btDouble temporary, it checks each source operand. A source qualifies if it is a stack item, or a Direct constant or global of Integer or Int64 type (or Double, for a Double temporary). The destination qualifies if it is a stack item or a non-temporary global of the temporary's own type. I add the two handler values to the Handler enum and map both to `hTempExpr` in `IntegerGeneral`.

The test script should mix Integer, Int64 and Double operands and make Int64 products wrap near the top of the range. It should also route a Double and an Int64 through var parameters and divide by `y := 3 - i`, so the run fails when i is 3. The test then asserts that the run fails, that the string and Integer counters stop where the failure leaves them, that x is nonzero, and that grouped runs match a run seeing every instruction.